The per-frame work of the main loop (keeping the recovery copy, reacting to a kill or hang-up signal, the Escape exit, drawing, and the key switches and bindings) can only run inside the endless message loop. So tests cannot drive a single frame and check how it ended. One frame should be callable and checkable on its own, with exit codes and the minimised-window behaviour unchanged.

Today runMainLoop pumps messages and checks for a posted quit. Everything else happens inline, in the body of the loop. On a termination signal it keeps the recovery copy with the forced flag and returns 128 plus the signal. Otherwise it keeps the recovery copy, then waits 0.05 for messages when the window is inactive or there is no GL window. Then Escape may end the program with 0. After that come drawing, the buffer swap, counting the frame, running the key switches and bindings, and ending the frame's keys. None of this can be reached from a test without entering the loop. I am lifting that body into runFrame, outside the anonymous namespace. It returns a small FrameResult saying whether the program ended, the exit code, and whether a frame was drawn. The loop keeps only pumping, the quit check, counting drawn frames and waiting when nothing was drawn. That way a test never depends on the statistics object or on waitForMessages. I also call turnViewByArrows just before drawScene.

The key arrays are moving out of the shared state, probably into their own keys module with a resetKeys. So runKeyBindings now takes keyState and keyLatch as parameters instead of reading globals, and its file no longer needs the shared-state header. The view switches get their own header too, and includes elsewhere must follow. Edge cases to pin down in tests: a pending signal returns ended with 128 plus the signal after a forced recovery copy; an inactive window or missing GL window returns the default result (not ended, not drawn), but still keeps the recovery copy; Escape returns ended with 0 and draws nothing; a normal frame reports drawn and not ended.